Two problems with printing. A print command given while a print dialog, printout or page setup dialog is already running starts a second one; it should do nothing instead. Also, after printing on GTK, the paper chosen in the print dialog (for example a custom size) does not reliably end up in the program's page setup. The next page setup and the next print should show that same paper.

At present PrintWithDialog always runs. It sets the printout's margins from the page setup, builds the print dialog data and calls printer.Print. When that succeeds, it copies the returned print data into pageSetup with SetPrintData. Nothing prevents re-entry. A second Ctrl+P, or File > Print Setup while the modal print dialog or a printout is running, would open another dialog on the same shared page setup. So I guard the function with a scoped PrintSession and return early when Started() is false. RunPageSetupDialog gets the same guard, so the two can't nest in either direction. The header comment should mention this.

Plain SetPrintData keeps the GTK settings, but the page setup's own paper size probably stays stale. A paper wxWidgets has no id for (wxPAPER_NONE) also needs its millimetres read back from GTK. I route that through TakePrintData in the page setup code, which already knows how to handle GTK paper. A test should choose a custom paper in GTK's print dialog and check the PDF page size. It should also check that a second print command during printing is ignored.